Every repaint of a linear axis plans its tick labels from scratch, even when nothing about the axis has changed. That planning measures and compares label texts, so repeated repaints of an unchanged scale waste time. An unchanged axis should redraw with the labels it already worked out.

Today DrawLinearTicks calls PlanLinearLabels on every paint unless the label type is ftNoFigs. That planning measures candidate texts on the canvas. The FLabelExtents cache only saves the text measurements. The search for the shortest readable form still runs each time. I want to keep the last plan together with everything it depended on, and return it when all of that is identical. The inputs are the ticks, Step, dp, the range, FTransf_k and FTransf_d, FAxLog, FScaleType, FLabelType, FDecPlaces, the size, and the font's height, PPI, style and name, plus FScaleInscript and FUserTicktext. I compare the doubles bit for bit with std::bit_cast, not with ==. That way NaN matches itself and -0 differs from +0, so the check never calls two different states equal. I append the tick count so that ticks and trailing settings cannot alias.

The method returns a copy rather than a reference, because a handler can repaint the axis while labels are drawn and overwrite the cache. The method is non-const, so the header declaration changes too. I still need to check whether other settings feed PlanLinearLabels. A test should show that a second paint reuses the plan and that changing the font, the size or the inscript replans.